Compressing a single deflate piece larger than 2 GiB fails today: the piece functions return 0 for any input above the 2^31-byte limit, so callers have to cut big buffers into smaller pieces themselves. Pieces of any size should be accepted, as the other input limits allow.

Right now both zlibPiece and compressDeflatePiece return 0 up front when srcLen is over maxPieceInput, which is size_t(1) << 31. The header explains why: a piece that is not last is checked with zlib, and zlib counts its input in 32-bit units. That is an internal detail leaking into the public contract. One option is keeping the constant and making every caller split its input around it. I don't want that, because it pushes the burden onto each caller. Instead I drop the limit, and with it the constant and its comment in the header. I also drop the "srcLen is over maxPieceInput" case from the documented reasons compressDeflatePiece returns 0.

Lifting the limit only holds up if the zlib path copes with large inputs. I still need to look at zlibDeflate and make sure it feeds zlib's 32-bit avail_in in bounded chunks, for both the inner and the last piece. The other early returns stay as they are: an unknown level, and dstCap below emptyStoredBlockBound. A test should compress an input just over 2^31 bytes, once as an inner piece and once as the last piece. It should check that the result is nonzero and fits within deflatePieceBound(srcLen), and that the stream decompresses back to the input.